Two handler setters in this test fake, set_connected_handler and set_username_handler, are written as single lines longer than the project's line-length limit. The neighbouring setters fit on one line. The file should pass the formatter and linter cleanly, with no change in behaviour.

The fake records each handler through a shared set helper. That helper stores the handler and wakes changed_ with notify_all. Most setters, such as set_bye_handler, set_restart_handler, set_worker_handler and set_locate_handler, fit on one line. The two whose type names are longer, connected_handler and username_handler, go past the column limit. That is why a format check would flag this file. I only want to rewrap those two bodies onto their own lines. Their content stays the same: each still calls set with the right slot and a moved handler.

I could shorten the parameter names, or break every setter the same way for uniformity. Renaming adds noise for no gain. Breaking the short setters would fight the formatter, which keeps lines that fit as they are. So I touch only the two that overflow. Nothing else should need to change. No test asserts anything new here. Existing tests that use this fake should behave the same, and the format check should come back clean.